The benchmark program should measure memory behaviour the way the real application does. Today it runs with the default allocator settings, while the desktop program keeps freed memory at startup. The benchmark numbers should reflect what users actually get.

Right now this benchmark file ends in BENCHMARK_MAIN(), so it runs with the default allocator behaviour. The application's main is gaining a call to gz::keepFreedMemory() before anything else runs. Dataset is also starting to reserve column storage from the row count of its largest earlier load, set in close(). The cost of growing and freeing those columns depends on how the allocator treats freed memory, so a benchmark that doesn't match the program's setup could show gains or losses the program never sees.

A shared macro or a global constructor would hide the call, so I'm writing an explicit main instead. It calls gz::keepFreedMemory() first, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and includes core/data/Memory.h. The call has to come before any benchmark allocates. I should check that keepFreedMemory is safe to call once at startup in both binaries. Nothing here needs a new test; the check is that the benchmark still builds, runs and accepts its usual command-line flags.